The second-start test for the single-instance check is harder to read than it needs to be. Every row spells out whether the first program is a separate executable and what it prints first. Both of those are fixed by the mode, so a new row can easily set them inconsistently. The cleanup at the end is split across two overlapping branches. I want the table cut down to the inputs that actually vary, and the cleanup made plain. The test must still check the same behaviour for responsive, hung, crashed, foreign and silent first instances.

Today secondStart_data has six columns per row besides the name: firstMode, copyOfHelper, firstSays, secondSays, firstSurvives and starts. Looking at the rows, copyOfHelper and firstSays are not independent. The "foreign" and "silent" rows are the only ones with copyOfHelper true and firstSays "listening". The "serve", "hang" and "crash" rows all have false and "primary". Those two columns are a restatement of the mode. If someone adds a row and gets them out of step, the test would exercise a combination the helper never produces.

So I derive them instead. In secondStart I compute a single foreign flag from firstMode being "foreign" or "silent". That flag decides whether to copy PESAVO_INSTANCE_HELPER to other_program under the runtime path. It also decides whether the first line to expect is "listening" or "primary". I considered keeping firstSays and dropping only copyOfHelper. But the expected first line is just as much a property of the mode, so keeping it would leave half the redundancy. A short comment on the data function explains that the foreign modes are another program listening on our name. That is the one thing a reader cannot guess from the mode names. The remaining columns are secondSays, firstSurvives and starts, and they genuinely differ across rows, so they stay. With the shorter rows, most now fit on one line.

The tail of the test currently has an if/else on firstSurvives followed by a separate check of whether first is still Running, which then kills it. Only the surviving case can reach that kill in practice, since the non-surviving branch waits for the process to end. I fold the kill and wait into the firstSurvives branch, right after comparing the state to Running. In the other branch I assert in one step that the process is NotRunning or finishes within 5000 ms. I keep the exit status check: CrashExit for "hang", because the second start terminates it, and NormalExit otherwise. One edge I want to keep: if the process has already exited, calling waitForFinished would return false. That is why the short-circuit on NotRunning matters and the two conditions must not be swapped. If the Running comparison fails, the test returns before the kill, just as it does now. The QProcess owned by the unique_ptr is probably cleaned up on destruction anyway.

No other part of the test needs to change for this. The crash path still waits for the first process and checks that the socket file exists. The starts loop is untouched.

The test should still pin down the same outcomes. A responsive primary makes later starts report "running" and survives three starts. A hung primary is terminated with a crash exit. A crashed primary's stale socket is removed. Foreign listeners, whether they answer or stay silent, are left running while the new start becomes "primary".